Grid columns that have no width of their own get no sizing based on their content, so names may be cut off or space wasted. Such columns should fit their title and the first rows loaded when the dataset opens, with a cap so one long value can't crowd out the others.

Today applyWidths only sets widths for columns whose GridColumn width is non-negative. Columns without a width keep whatever width the view picks, whatever their content. I want those columns to call resizeColumnToContents and then clamp the result to a fixed pixel limit, which I'll expose publicly as MaxFittedWidth = 300 so tests can compare against it. On modelReset the model probably has no rows yet. The first rows arrive later through rowsInserted, so fitting only on reset would size the column to its title alone.

I'll keep a fitPending_ flag. It is set on reset and cleared once applyWidths runs with a non-zero rowCount. rowsInserted then refits only while the flag is still pending, so columns don't jump as more rows load on scroll. A test should open a table where one name exceeds the limit and one doesn't. It should check that the explicit width stays as given, that the long column equals the cap and the shorter name fits within it, and that a short column is at least as wide as its title.